The exchange-rate table's editor has several problems. When a new current rate is entered for a pair whose stored current rate is dated the same or later, the "put it in the history?" question appears while the posting is open, so other workstations wait on the user. If the user says no, nothing is saved and nothing is said. A stored rate whose currency or rate-type selection no longer resolves cannot be deleted. Saving an unchanged current rate rewrites its inverse, which drifts at six decimals. The rate's key is also unknown to the form, so stored lines cannot be found again by key.

Today `BuchenTesten` only records, in `FVorhandAktKurs_NeuSchreiben`, whether the pair already has a current rate. The real decision is made in `Buchen`, inside the `QLNBuchung`. If the stored rate's `AbDatum` is not earlier than the new one, it calls `FrageKatalog("TRIVELTA", 1044)` there. That means a modal question sits inside the posting. On "no" it ends the posting and returns without any message. I want the question moved to the checks. While reading the stored current rate with `LeseAktuell`, I keep the record itself via `AusPuffer`, not just the found flag. After the plausibility check I ask only when `aktueller.AbDatum >= satz.AbDatum`. A "no" returns false, so the form stays open with the user's input, and a "yes" sets a flag I rename to `FNeuerKursInHistorie`, because that is what it now means.

`Buchen` still has to re-read the current rate, because another workstation may have posted between the checks and the posting. So it no longer requires the flag in order to look. If the stored rate is earlier, it is moved to the history and the new one is inserted, as before. If it is not earlier and the user agreed, the new rate goes to the history. In the remaining case the user was never asked, and I do not want to ask inside the posting again. Silently dropping the rate is wrong too. So I throw an `Exception` that tells the user a current rate with the same or a later date has appeared and asks them to save again. That needs the `host/Exception.h` include.

The delete path currently runs the same selection checks as insert and update: messages 1027, 1029 and 1028 for an empty currency, rate type or foreign currency. A record whose currency code no longer maps to an entry cannot be deleted at all. A delete only needs the stored key, so I skip those three checks when `loeschen` is set. The Euro and history rules stay as they are. The colour configurator gets the same treatment, returning early on delete, and its test covers stored numbers the form would otherwise refuse.

For the update of a current rate, the inverse pair is recomputed with `InvertiereKurs` every time. Saving without changing the rate inverts a six-decimal value again and it drifts. Before overwriting, I take the stored record and compare it with the new one. If `Einheit` is equal and `Kurs` differs by less than 5e-7, I leave the inverse's unit and rate alone and update only its `AbDatum`.

The host interface is gaining key-based support: `TXKFeld::Schluessel`, `LiesGespeicherteZeile` and `SchluesselPruefen`. I declare the key with `SetzeSchluessel`, probably the base helper the other configurators also use. The key is currency, rate type, sequence number, year, season and foreign currency. The default `LiesGespeicherteZeile` walks `GetFirst`/`GetNext` and compares display text, which fails once a currency is renamed. So I override it to clean the line with `Bereinigt`, build the record with `Fuellen` using the update code, read it with `TKursMani::Lese` and fill the stored line. `SchluesselPruefen` returns false for an insert of a current rate, because that insert deliberately replaces the stored one rather than clashing with it.

Tests should pin down several cases. The question comes before any posting, and "no" leaves the data unchanged and returns false. "Yes" puts the new rate into the history. A current rate posted in between produces the exception instead of a silent skip. Deleting works even with empty currency fields. Saving an unchanged current rate keeps the inverse's stored `Kurs` exactly.